The window forgets where it was and whether it was maximised: on each start it only keeps its size and gets re-centred. It should come back at its saved place and state, and always land wholly on a visible screen. That matters when monitors or panels have changed since the last run. The minimum size is also too large for a 1366 × 768 screen.

Today applyGeometry only resizes the window and then hands the size to startPlacement, which centres it or covers the monitor from its origin. saveAll writes only width and height, and a maximised window therefore saves its maximised size. I will save left, top and a maximised flag. When the window is maximised I save savedRect, so the next start gets back its normal rectangle. On load I use the saved place when there is one. I cannot trust it blindly, because it may lie off the screen or be larger than the screen. So I need a small pure helper next to startPlacement. It first shrinks the size to fit the area and then clamps left and top so that the right and bottom edges stay inside. It uses the monitor's available area, without its panels, and falls back to the whole monitor when no screen matches or tests supply the monitors.

After placing the window, I re-maximise it if the flag is set and the window is not already maximised. kMinWindowSize must drop so the window fits small screens. Tests should pin down these cases: a maximise round trip that restores the old normal rectangle, a rectangle hanging off the bottom right, one at negative coordinates, one taller than the screen, and that the minimum size fits a 1366-wide area of 728 height.